The test doubles have grown modes that few cases use: the fake run lock can be told to raise, the fake lock counts releases, and the faulty file system can make reads end early. Trim them back so the doubles stay simple, and keep coverage meaningful.

Right now `TFakeRunLock` has a `Broken` flag that makes `TryAcquire` throw "无法建立运行锁", plus a `Released` counter. The host contract test `LockThatCannotBeAskedForIsToldAndGivesZero` is built on that flag. It expects a `"0"` result, one message and no service calls. `TFaultyFileSystem` likewise carries a three-way `TOutcome` and `EndNth` only so that a read can answer 0 bytes. Nearly every other caller just wants to know whether the call fails. I am dropping the broken-lock case and its flag, so `TryAcquire` on the fake only reports held or not. I am also dropping the release counter, since `Held` already shows that the lock was given back.

On the file side, `Next` becomes `NextFails` returning a bool. That lets `Read`, `Write` and `Close` all share one check. The cut-short backup test should then rest only on a real truncation of the source. It must pin down the single "在复制过程中变短了" message and confirm that no target file is left behind. The pipe, link and growing-backup cases go in the same sweep. I still need to check that nothing else uses `EndNth`, `Broken` or `Released`.